Membership tests, adds and removals on the item lists of the waypoint database and manager go through a per-list pointer-to-position hash table. With many waypoints this costs memory and time on every lookup, and walking waypoints in identifier order stalls on memory. Lookups and large radius searches should be cheaper.

Today each CItemList keeps a where_ map from item pointer to position. Contains, IndexOf, Append, Remove and the re-indexing in Settle all hash into it. But every item sits at most once in its database's list, at most once in its manager's list, and, for built-in groups, at most once in that group's member list. So the position can live in the item itself, one int per kind of list, with -1 meaning absent. I give CWaypointManagerItem a small array of three positions, starting at -1, with a getter and setter by slot. Lists built with a slot use it, and the rest keep the table. A non-built-in group's members can belong to several groups, which is why those keep the table.

The catch is that Clear now writes into the items, so DestroyAll has to clear before freeing. Copying a list would duplicate positions, so copies must be forbidden. Remove loses its const. Tests should pin down that Contains and IndexOf agree after mixed appends, removals and settling, that an item removed from one list stays in the others, and that clearing resets positions to -1.